The brand catalog can be decoded from raw text or from an already parsed document tree, but nothing checks that the two paths agree. When a catalog is malformed, both must fail with the same error kind at the same coding path, and when it is good, both must give the same catalog. The text path should also follow the card list's rules: a repeated key counts by its last value, including a repeated brand folder, and the same nesting limit applies. Otherwise the widget could accept or reject a catalog depending on how it was read.

The catalog has two entry points. `decodeCatalog` takes either a string or a `json` value, and `tryDecodeCatalog` wraps the text form and returns an optional. The existing tests check that a catalog decodes as a whole or not at all, and that `{}` gives an empty catalog. They never compare the text path with the tree path. If the text path reads the document on its own rather than parsing it into a tree first, the two paths can drift apart. Likely places are type checks, integer range checks, duplicate keys and nesting depth. I want the tree path to serve as the reference and the text path held to it.

The first test runs a table of documents through both paths. If the tree decodes, the text must decode to an equal `BrandCatalog`. If the tree throws `DecodingError`, the text must throw too, with the same `kind()` and `codingPath()`. I use `description()` only in failure messages, since the wording may differ. The cases are built from `kAcme`: the whole brand, the brand with an extra member spliced in before its closing brace, and a few catalog-level shapes. For `modified` the cases are a string, a fraction, 9223372036854775808 (one past the largest signed 64-bit value), and `1e3`, which is an integer written with an exponent. For `desaturate` they are a string and null. `url` is null, `tld` is an object, and an unknown member holds an object. The catalog-level shapes are a sibling folder that is not an object, a folder named `b` that holds an array and comes before a good one, duplicate folder keys in both orders, and top-level documents that are an array or a number. I do not need to know the expected outcome of each case, only that the two paths give the same one. That keeps the test honest even where the rules are disputable.

The second test pins the rules the catalog should share with the card list. An unknown member nested 40 deep must be skipped without trouble. The depth limit must hold exactly. The catalog object and the brand object take two levels, so an extra array nested 510 deep decodes and 511 does not. These numbers are only meaningful if the limit matches the one the card list decoder applies, which I still need to confirm against that decoder. For repeated keys, a wrong-typed `name` followed by a good one decodes, and the resulting name is "Acme 2". A good value followed only by a wrong one fails. For a repeated `acme` folder the later brand wins, and its name reads "Later".

I considered testing only the text path with fixed expectations, but that would freeze one decoder's quirks without tying it to the other. Comparing against the tree keeps the two consistent. The explicit boundary and last-key cases stay in their own test because the comparison alone cannot show what the shared rule is.

The `catalogWith` helper strips the brand's closing brace and appends members. The repeated-folder case reuses it and slices off the leading folder key, so the offset of 8 has to match the length of the `{"acme":` prefix. If the text decoder turns out not to match the tree on any of these cases, the fix goes in the decoder, not in the test.